The memory numbers from the conversion benchmarks are hard to compare right now. Each case reports only the process's peak resident memory for its run. That figure includes whatever resident set earlier cases and the program itself left behind, so a case that runs late in the suite looks heavier than it really is. This hits the SQLite reference comparison especially hard. I'd like every memory-reporting case to also say how much the peak rose above the resident memory at the start of the run. That way we can compare the cost of the work itself between cases and against SQLite.

Right now BM_ConvertNewDatabase, BM_SqliteReference and BM_MergeIntoDatabase each keep a running maximum of tvbench::PeakRssMb() across their iterations and publish it as the "peak_rss_mb" counter. Before each timed section they call tvbench::ResetPeakRss() while timing is paused. The file's header comment says the kernel high-water mark is reset before each run. It presents the program's own resident set, including the loaded index, as simply part of the number.

The problem is what the reset can and cannot do. Resetting the high-water mark does not shrink the resident set; it only makes the peak start counting from wherever the process currently is. So pages still resident from earlier cases stay in the figure, and so do the large strings held by Data() and the index built during setup. The absolute peak therefore mixes the work being measured with the benchmark's own baseline, and that baseline depends on run order. To see what a conversion or a merge itself costs, I need the difference between the peak and the resident set when the run began.

I'll take a snapshot with tvbench::RssMb() right after ResetPeakRss() while timing is still paused. After the timed work I record PeakRssMb() minus that snapshot, keep the maximum across iterations, and publish it as "mb_above_start". That name is what anyone reading the output will see, so it has to stay stable. I'm keeping "peak_rss_mb" as it is, because the absolute figure is still useful and existing comparisons rely on it. The baseline reading has to come after the reset and before ResumeTiming. That way the measurement doesn't show up in the timings, and the setup work is already in the start value: the file removals, and in the merge case the base copy and BuildCacheIndex().

On edge cases: if memory was freed between the reset and the snapshot, the difference could be slightly off. Since the snapshot follows the reset directly, the peak should never be below the start value in practice. Even so, a slightly negative difference would just lose to the initial zero in std::max. Taking the maximum over the three iterations matches how peak is already handled. I also need to confirm that tvbench::RssMb() exists in the shared helper alongside PeakRssMb() and ResetPeakRss(). It has to read the current resident set in the same megabyte units, probably from the proc status file. If the helper doesn't have it, that file needs the function added too.

The header comment has to change as well. It should say that the reset leaves earlier cases' resident set inside peak_rss_mb, and describe the new counter as the rise above the start of the run. The old wording implied the program's own resident set was the only thing folded in, and that undersold the problem. Any other case in the file that reports peak_rss_mb should get the same treatment so the columns line up; the three named above are the ones I know of.

For checking, the new counter should always be non-negative and no larger than peak_rss_mb for the same case. The gap between the two should equal roughly the baseline resident set. The SQLite reference and the native conversion at the same line count should now be comparable regardless of the order they run in. Running a single case in isolation with a filter should give about the same mb_above_start as running it inside the full suite. peak_rss_mb, by contrast, is expected to differ between the two.